The main window class has grown into a catch-all. It holds the window's placement and sizing logic: the designed dialog size, fitting to a smaller screen, a per-control placement table, and resize-driven re-layout. It also holds the part-selection behaviour. That makes the window hard to read and impossible to test for placement without building the whole dialog.

I'd like the geometry and the part-list behaviour to each live in their own unit that the window merely owns. The window should look and behave exactly as today: the same start size, the same screen fitting, the same layout on resize, and the same reset when a new part is chosen.

Today CTolvarex_APDlg works out its own geometry. FitScreen takes the designed size in dialog units plus the menu height, bounds it to the screen's available geometry less a frame allowance, and resizes. LayOut runs from the event filter whenever the client area resizes. It moves the controls recorded in placed_ according to a MainWindowLayout, with slots_ keeping the placed rectangles. The Place template both creates a control and records its slot. The role table that says which control belongs in which column or region sits as a constant array in the source file. The part lists, FillPartList and SelectPart, are also plain members of the window.

I plan to gather all of that geometry behind one MainWindowPlacement object held as placement_. It replaces layout_, slots_ and placed_, along with the FitScreen, LayOut and Place declarations. Sizing becomes a static call, Placement::WindowSize(units_, menu height, screen()), so the constructor keeps its order: build the controls, size the window, then wire things up. Making it a pure function of units, menu height and screen means a test can check the clamping without a dialog. I could have kept MainWindowLayout and only moved the table out. But then the window would still own the slot bookkeeping and the resize plumbing, which is exactly the clutter I want gone. The header can also drop QHash and vector.

For parts, a PartSelector held in parts_ takes over the list logic. FillPartList and SelectPart stay on the window as the commands the operator's picks run, now documented as such. They can delegate. The reset that follows a new part goes into OnPartChanged(const BodyInfo&): clear the buffer, file names and log, and restore default options and steps. The selector calls back into it. parts_ is declared after the panels, so it is destroyed before the buffer, log and options it might touch. The declaration order that keeps the operation controller last stays as it is.

Beyond the header, the source file has to include the new headers and forward the event filter's resize to placement_. Whatever Control() walked through placed_ must now ask the placement instead. Tests should pin down several things: WindowSize returns the designed size when the screen is large or when there is no screen, and is clamped on a small screen. Each control gets the same rectangle for a given client size as before, including the minimum button gap on short screens. Choosing a part clears the buffer, file names and log, and restores the defaults.